The graph benchmarks copy the same harness code from file to file. The pane scroll benchmark builds its slow-sine recording in its own constructor. It also carries its own Page Down and Page Up timing loop. The paint benchmark carries its own thread-CPU loop around a full frame paint. Any future benchmark that wants the same recording or the same measurement has to copy these again, and the copies can drift apart without anyone noticing. That would make the numbers quietly stop being comparable. The shared benchmark header should provide the recording fill and both measurements once, so that every graph benchmark measures the same thing in the same way.

The shared header already gives the graph benchmarks a painted long recording and a ThreadCpuNs clock read through CLOCK_THREAD_CPUTIME_ID. The pane benchmark still fills its Recording by hand. It sets dwSampleCount to the row count and wInterval to 200, fills three sine channels with a deterministic noise term of (i*7919 + c*31) % 601 - 300, scaled by 0.004, and makes the fourth column their magnitude. The scroll benchmark alternates Page Down and Page Up key presses, times only the sendEvent and repaint calls, and reports milliseconds. The paint benchmark times a loop that opens a QPainter on the image and calls PaintGraphFrame. All three pieces belong in this header next to ThreadCpuNs.

I'll move each one over as an inline function without changing its arithmetic. The recording fill takes the Recording and a row count. The paint measurement takes the state, the GraphModel and the QImage. It should build its PaintParams client rectangle from the image's width and height, not from a fixed 1920 by 1080, so other image sizes work as well. The paging measurement takes the state and any QWidget, since all it needs is something to send key events to and repaint. The paint measurement keeps the old way of timing the whole loop including state bookkeeping. The paging measurement keeps its per-iteration timing, which leaves the key event's construction outside the measured span. I keep both methods on purpose, because changing either would shift the numbers away from earlier runs.

The header now needs the benchmark library, QApplication, QKeyEvent, QPainter and QWidget, plus the graph painter header for PaintParams and PaintGraphFrame. Every benchmark that includes it will pull in Qt widgets, but they all link against Qt already. In the pane benchmark the constructor's hand-written fill shrinks to a single call, and the scroll benchmark stores the returned value in its ms_per_page counter. In the paint benchmark PaintRuns returns the result of the paint measurement. Both files should probably drop includes they no longer use, but that needs a look.

There is nothing new to test here beyond the benchmarks themselves. They should still build, run, and report values of the same size as before. The sample data must stay bit-for-bit identical so that baselines stay valid.